When the check in twoProcessesTranslateAtOnce fails because a message mentions translations.sqlite, the failure prints only a list comparison, and that is hard to read. The failure should print the offending messages themselves, one per line, so anyone debugging concurrent translation can see at once what reached the user about the file.

For each child process, the loop gathers its printed "messages". It filters them for "translations.sqlite" and compares the result to an empty QStringList with QCOMPARE. Qt's list comparison reports poorly. On a mismatch it usually says only that the sizes differ, or shows a single element, so the actual warning text that leaked out to the user does not come out whole. The cases that would break this test, such as a second process contending for the same database file, are exactly the ones where the full text is needed.

I will store the filtered list in a local, aboutTheFile, and check it with QVERIFY2(aboutTheFile.isEmpty(), ...). The message is the matches joined with '\n' and passed through qPrintable, which prints every message on its own line. What the test checks does not change: it still requires that no message mention the file. The "locked" filter and the final "Translated 300 strings..." check stay as they are.